When a real host opens the editor, it hands over whatever it uses as a window, such as an X11 window id or its own record. The headless backend casts that value straight to one of its own windows and builds inside it, reading through a pointer it never made. An open with a parent the backend did not make should be refused cleanly, with nothing read or built. The editor should then still open normally into a proper host window.

Today createChildWindow does a static_cast of the parent pointer to OpaqueWindow and only checks it for null and the sizes for negative values. Any non-null value a host passes is taken as one of our windows and dereferenced. That covers an X11 window id, a host's own struct, garbage, or one of our windows that was already destroyed. The backend already keeps a list of its live windows in world().windows, so it can tell whether a handle is its own.

I'll add a lookup that compares addresses only, as uintptr_t, against that list. It returns the window when it matches, but null when the match is destroyed or is an edit field. That way a foreign value is never read through. A dynamic type check or a magic-number field would need to read memory behind the pointer, which is exactly what I must avoid. createChildWindow then uses this lookup in place of the cast. The same backend work also moves surface creation into a raster helper and adds processWindowEvents, which Frame::idle now calls and which always succeeds here.

The test closes the editor and remembers windowClassUseCount. It tries a fake X11-style id, nullptr, a large garbage value, a zeroed int array standing in for a host record, and a host window created and then destroyed. For each one effEditOpen must return 0, getFrame must stay null, the class use count must not change, and no paint may be pending. Idle and close must also pass without trouble. Afterwards the array must still be all zeros, and a normal open must build the full 76 views.